The test harness can only run the tool to completion and cannot restart a stopped test server. Tests that need the tool running in the background, reading its output as it comes and killing it partway, or that need the database brought back after a crash, cannot be written yet.

The harness header currently gives KnToolServer ways to inspect the server, such as userDatabases and canLogin, but nothing to start it again on the data it already has. There is also no class for running the tool as a long-lived child process. To test things like the tool surviving a database crash, or being killed mid-run, I need both. For resume, I reuse the existing kn-mariadb.sh start script with the server's own host, port and dir, then check running(). That way I don't build a second launch path.

For the process class I use fork, plus a pipe wrapped in a FILE*, instead of popen. Running the command through sh -c with exec means the child pid is the tool's own pid, so killing by pid_ reaches the tool and not just a shell. Stderr is merged into stdout and stdin comes from /dev/null. readLine strips the line feed and returns a trailing partial line before reporting EOF. Copying is deleted because the object owns a pid and a stream. The destructor kills and waits before closing the stream. A test should check that lines arrive while the tool runs, that kill ends the read with EOF, and that calling kill twice is harmless.